The script-parameter tests drive WriteScriptParams and ReadScriptParams through a call record built by hand. They use a fake list of extra planes and set flags such as hostHasDescriptors themselves, so the plug-in's entry point never runs. They never check whether the Parameters call decides to show the dialogs, and they never cover a host that lacks the descriptor suite. I want these tests to run inside a real in-process run that has read a layer, and to pin down when the dialogs show at Parameters as well as at Finish.

Right now each test builds a ScriptRun. It holds an HcCallRecord whose filterRecord points at the simulator's record. It calls SetDefaults, sets hostHasDescriptors to true, and copies hostHasHandleProcs from whether the record has handle procedures. ExtraPlanes fakes extra planes by appending the list to itself, because only the count matters. The destructor frees the palette and colour lists. The HostSimulator is constructed with null entry and embed functions, so no selector ever reaches the plug-in. Everything the tests check therefore rests on globals that the test filled in itself.

That is the weakness. If the run setup in the entry point computes hostHasDescriptors differently, or the Parameters selector decides showDialog in a way that disagrees with what ReadScriptParams returns, nothing here notices. The current dialog test only calls ReadScriptParams, for "no descriptor" and three playInfo values. A host whose record has no descriptorParameters at all is never exercised. The transAlphaIndex pin is also checked against planes that are not real.

I'll make the fixture a real run instead. The HostSimulator will use InProcessEntry, InProcessEmbed and PrivatePrefs with the descriptor suite switched on, so no test touches real preferences. Handle procedures are probably still provided by the simulator, given that the last test swaps them in and out. SetUp gives the host a 2×2 RGB layer with one transparency plane and one channel (two extra planes) and asserts that ReadPlanes succeeds. Tests then reach the data through RunData(host) and CallRecord(host).

I could keep ScriptRun and add a Parameters call beside it, but that gives two sets of globals that can drift apart. Using the run's own data removes the duplication. The layer comes from a shared HostLayer helper in the test support code, which the acquisition, entry and export tests are moving to as well.

There are a few edge cases. TearDown has to end the run without exporting anything, so it clears allPlanesRead before calling Finish. The round-trip test used two runs; with one run I snapshot the settings, call SetDefaults, replay, and memcmp against the snapshot. Offer disposes of whatever recording the host holds through SimHandleProcs, then installs either a new descriptor or none when the items are empty, and sets playInfo. For the descriptorless case I null descriptorParameters on the record and restore it after every case. The handle test still swaps in counting procedures. For the host without handle procedures it sets handleProcs to null and hostHasHandleProcs to false, checks that the old recording survives untouched, and frees that recording itself at the end. Includes for CvList and HostSimulator go away, HostLayers.h and InProcessHost.h come in, and the header comment mentions who frees the old recording.

The central new test is a table run through Parameters, all in one run. A host without descriptors and no recording must show the dialogs. So must a host with descriptors but no recording. A recording replayed with plugInDialogDontDisplay or plugInDialogSilent must not show them, and plugInDialogDisplay must. In every case showDialog after Parameters must equal what ReadScriptParams returns. Colours must be the recorded 8 + playInfo when there is a recording and 256 otherwise. The base palette name must fall back to "None" when a recording lacks it and stay "Grayscale" without one. Case order matters here: the two cases without a recording come first, before any replay changes the colour count, so the 256 expectation holds.